`implied_vol` is slower than it needs to be on ordinary inputs. Every call does the bound checks and the normalised price in the extended-exponent (mantissa plus exponent) form. Each step of that arithmetic calls `frexp` or `ldexp`, even when spot, strike and the discount factors are ordinary normal doubles and plain double arithmetic would give the same bits. The function sits in a hot path, so I want the common case to be cheaper. Results must stay the same, including at the 0 and infinity boundaries and for extreme inputs where the price falls far below the smallest double.

Today every `Wide` operation normalises through `wide`, which calls `std::frexp`. `wide_sub` rescales both operands with `std::ldexp`, and the caller turns a `Wide` back into a double with `ldexp` too. `implied_vol` always builds `fwd_spot` and `pv_strike` as `Wide` values through `wide_exp` and `wide_mul`. It decides 0, infinity or NaN from the signs of two `wide_sub` results, then gets `price_n` from `wide_div` and `wide_sqrt_mul`. That is a chain of library calls per evaluation, and almost none of it is needed when the quantities are normal doubles. The existing comment already says that in that case the wide forms carry the bits of the double expressions.

So I'll make two changes. First, the wide primitives read and write the exponent and mantissa as bits through `std::bit_cast`, with no calls. Second, `implied_vol` gets a fast path: when `fwd_spot`, `pv_strike`, `df_q` and `df_r` are all normal, it compares `price` against `max(chi*(fwd_spot - pv_strike), 0)` and the upper bound directly. It divides by `sqrt(fwd_spot)*sqrt(pv_strike)`, taking the two square roots separately so the product cannot overflow. If `price/norm` is not normal, it falls back to `wide_div`. This is a different rounding path from `wide_sqrt_mul`, so I need to check that results stay within what the tests expect. I could have kept the wide path and only sped up its primitives, but skipping it entirely is what saves most of the work.

Bit-level `wide` has to handle subnormals. I scale a value below 2^-1022 by 2^64, which is exact, and subtract 64 from the exponent. Keeping the sign bit while forcing the exponent field for [0.5, 1) gives the mantissa, and zero keeps `wide_zero_exponent`. Going back to a double needs one rounding over the whole range, as `ldexp` gives. A single power-of-two factor built from bits only covers exponents from -1022 to 1023. So I multiply by two factors: the first, clamped to ±1000, keeps m·2^e1 normal and exact, and the second, clamped to [-1022, 1023], does the one rounding into subnormal, zero or infinity.

`wide_exp` currently takes the double path for |a| ≤ 700. Testing `std::isnormal(df)` states the real condition instead: `df` is used directly whenever it is normal, and the 2^k reduction only applies when it is not.

The fast path stores `price_n` as `{price/norm, 0}` with a mantissa outside [0.5, 1), and `otm_price` likewise returns an unnormalised `{…, 0}` instead of calling `wide`. Anything that reads `beta.e` therefore has to normalise first. The small-x rescaling now tests `to_double(beta) < 2^-40` rather than `beta.e < -40`, normalises `beta` before computing `k`, and recomputes `beta_d` afterwards. `wide_log` is documented for m > 0 with any e, but it still needs a look to confirm it makes no assumption that m is in [0.5, 1). When `k` is 0, the final `ldexp` can be skipped.

Tests should check that bit-level `wide` round-trips through the conversion back to double for normals, subnormals, signed zero, and values near DBL_MAX. That conversion should agree with `std::ldexp` for exponents that round into the subnormal range, underflow to zero, or overflow to infinity. For `implied_vol`, the outputs should match the previous implementation on ordinary inputs and at `price == lower` and `price == upper`. Both branches need exercising: one with a subnormal discount factor or an overflowing product, and one where the normalised price underflows, so the `wide_div` fallback and the 2^-40 rescaling are both hit.